The test sources don't match the project's formatting rules. Some lines run past the column limit, structs are squeezed onto one line, and a few `using` declarations are out of order. Running the formatter on them would produce churn, so the test files should be brought into line with what it expects. No test behaviour should change.

In the QML module install test, the argument list passed to `install.start` puts `QString::fromStdString(prefix.path().string())`, `--component` and `qml` on one continuation line. That line goes past the column limit the formatter enforces elsewhere in the test tree. The other test files have the same kinds of drift: one-line `Case` structs, long initialisers and comments, and `using` declarations that aren't sorted. The simplest fix is to apply the formatter's own output rather than rewrap things by hand, so a later format run leaves these files untouched.

For this file, I only need to move the final `QStringLiteral("qml")` onto its own line, aligned with the other arguments. The arguments, their order and the assertions on `waitForFinished` and `exitCode` stay exactly as they are. Nothing new needs a test. The existing install test should still pass unchanged, and a formatter dry run over the test sources should report no differences.